The Stop button in the status bar cannot be reached with Tab. A keyboard user who starts a batch cannot stop it without the mouse. If it could take focus, the style's focus frame would cover its small stop picture. Stop should be a Tab stop like the other commands. Its focus mark should match the rest of the window, so keyboard-only use works.

Today the status bar builds stop_button_ as a plain QToolButton sized to stop_button_width by stop_button_height, showing the small square icon from make_stop_icon. The commands elsewhere are picture buttons that draw a shared focus outline. Those take focus with Tab, and the window is starting to move focus onto StopButton when a batch begins. So the tool button needs a Tab focus policy. Once it has one, though, the style draws its own focus frame inside the button, and at this size that frame sits over the picture. I'll subclass QToolButton in the anonymous namespace with Qt::TabFocus and override paintEvent. It will init the style option, clear State_HasFocus so the style paints the button without its frame, draw the complex control, and then call draw_focus_outline round the whole rect() when focused. This keeps the look consistent with the other buttons instead of tuning a style.

Only the construction needs to change; the fixed size and frame setup stay. Tab alone is wanted, not ClickFocus, so a mouse press does not pull focus away from the commands. A test should check that Stop can take focus while a batch runs. It should also check that pressing Space on it stops the batch, alongside the mouse and Escape.